Walks through a data file read records ahead in batches. The existing tests only cover short walks of a handful of records, and these fit in a single batch. Long walks are meant to fetch ever larger batches, so the paths that matter for them are never tested: batch refills, turning round partway, and changes made by another handle while a walk has records buffered.

I want tests showing that a walk over thousands of records, on a unique key and on a duplicate two-segment key, returns every record exactly once in key order in both directions. Each call should also fill in the correct key buffer.

The engine fetches records ahead along the cursor's key in the direction of the last step. It throws them away when the cursor moves some other way, when this handle writes, or when any connection commits. The batch size now starts small and doubles while a walk keeps using up what it read. Rows stay in a vector that is reused from one batch to the next. Change detection checks the shared log header where it can and falls back to PRAGMA data_version otherwise. The key buffer is copied straight from the record, segment by segment. The existing walk tests, such as the one expecting "10 30 50 25 20 ", are over after a few records and never reach a second batch. A bug in refill, in index bookkeeping, or in key copying for later batches would pass them.

I will add a fixture, LongWalk, built on Engine. It holds 3000 records of 20 bytes, generated by a helper LongRec. Each record has a zero-padded four-digit even number in bytes 1–4 and a group letter in byte 6. Key 0 is the unique number. Key 1 has two duplicate segments: the letter, then the first two digits. This gives large runs of equal key images, so the "same group" and "beyond" read-ahead statements both get used. Fill inserts inside one transaction so setup stays cheap. The fixture's Walk collects the first six bytes of every record it steps through. At every step it also checks that lastKey begins with the key bytes taken from the record, so key copying is checked on every row of every batch and not only the first.

For the expected key 1 order, I gather the records by group and then stable-sort them by letter and first two digits. Equal images keep insertion order, and insertion order is ascending, so the stable sort reflects exactly what the engine should do. I walk first to next and last to previous on both keys, reversing the expected vectors for the backward runs. Then I test a turnaround. Starting from GetEqual on "1000", 100 nexts at step 2 land on "1200". Another 150 previous calls must reach "0900". The reversal happens with a batch only partly used, so the leftover rows must be discarded and the direction taken from the cursor.

The second test opens another handle, b, on the same file in the same process. It intervenes after 700 records, where the current record is 1398 and the walk has read well ahead. I give Walk an optional callback triggered at a given count, so b can act mid-walk. b inserts 1399 directly after the cursor and 1999 further on, and deletes 1500. The expected result has kCount + 1 entries, with 1398, 1399 and 1400 at indices 699 to 701. 1500 should be missing, 1999 should appear once, and the whole sequence should be sorted. Zero-padded digits make a plain string sort correct.

How a commit from a handle in the same process is noticed probably depends on whether the log header is mapped. That path still needs a look. A separate multi-process test is being added next to this one, so the cross-process case is covered there and this test does not have to do it.

One detail: the ASSERTs inside the callback only exit the lambda. A failure there still shows up, and the size check after the walk catches the consequences. The new code needs algorithm, cstdio and functional.